The tank properties dialog hands back the whole tank on OK, built from the rounded text in its fields. The caller then writes every value back. That overwrites anything that changed in the tank meanwhile, such as stock booked by dispenses. It also trims a stock held with more than two decimals, even when the user changed nothing. OK should report only what the user actually changed, and a stock change only when "Add or remove volume" was used.

Today OnOK reads name, maximum, reorder and stop from their line edits and replaces `tank` wholesale with `edited`. The stock in `edited` follows `tank.stock`, and the existing test expects it to come back as 512.35, "as the button shows it". The caller then has only full values, so it must write every column. Over the database path that means blindly overwriting Stock and the other fields. The service books dispenses against that row from its own connections, so those updates can be lost. The fix is to hand back a TankEdit: optional fields set only when their text differs from the text OnInitDialog filled them with, plus a stockChange. OnInitDialog therefore has to record filledName_, the three volume texts and openedStock_.

I compare text rather than parsed numbers. A field typed to something else and back to "1000.00" then counts as no change, and two-decimal display rounding never looks like an edit. The stock change is `tank.stock - openedStock_`. It is exactly 0 when the volume button was never used. When it was used it is the sum of each use, and each use is bounded the way that dialog bounds it. For a printer record, RecordFits still validates the full `edited` values before anything is returned.

The header needs the new members, the helper and the include. WriteDatabaseTank has to take the edit and apply it inside a transaction. The tests should pin down five cases: nothing changed, a field typed back to its text, a name change, summed volume changes, and a change clamped at the maximum then one back (388.655 from 511.345 with maximum 1000).